Recorder windows can now write files, including a spectrum. Today nothing in the main window opens that spectrum afterwards, so the user has to find it and open it by hand. The spectrum should open by itself in a new file view, in the same way a data file opened through the menu opens. Once its points have loaded, the view should be fitted so the whole curve is visible.

The recorder environment is getting an optional openDataFile callback. Windows call it with a path after they write a spectrum, and if it is empty nothing happens. The main window already owns m_opener, a DataFileOpener, so it is the natural place to wire this up in buildFrame, right after the opener and the USB copy command are created. I want the same path the menu uses, so I call m_opener->open(path, Mode::Dialog). Opening is probably asynchronous: open returns the window, but the points arrive later and the opener emits opened. Fitting right away would fit an empty chart. The fit therefore has to wait for opened, and only for this particular window.

I hold the window in a QPointer so that a window closed before loading ends does not leave a dangling comparison. If open returns null I do nothing. The connection to opened is one-shot. It keeps its own handle in a shared_ptr, ignores signals for other windows, disconnects itself, and then calls fitAll(). This needs <memory> and <QPointer>. A test should check two things: a written spectrum opens as exactly one new view that gets fitted after it loads, and a later, unrelated open is not fitted.